The description of a frame action (the command it sends, where it comes from, and whether it is grayed) is declared inside the main frame header. Other code that needs this description must pull in the whole frame header. The description should be usable on its own, without depending on the frame.

Right now CommandActionInfo, with its Source enum (None, Menu, RecentFile, Button, Accelerator), id and grayed flag, is declared at the top of the frame header next to the forward declarations of QAction, QMenu and QToolBar. It is plain data with no Qt dependency. Any code that builds or inspects these records, such as menu-resource parsing or tests, probably has to include the frame header and everything it brings in: cmd_target.h, resources.h and QIcon. I am moving the struct into its own header under platform/qt and having the frame include it.

I am keeping it as a free struct and not nesting it in the frame class, so existing users keep the same name. Because the frame header includes the new one, current includers still compile. The definition and its comment about the grayed recent-file placeholder move over unchanged. I still need to check that the new header has a pragma once and needs nothing beyond what the struct uses. I should also move any direct users that only need the struct over to the lighter include. A test should include only the new header and build a CommandActionInfo, checking that the defaults are id 0, Source::None and grayed false.